Windows that get destroyed are never freed. They pile up for as long as the program runs, so a program that opens and closes many windows leaks memory without bound. They should be released once nothing can still touch them. A handler or nested loop that is still running on a window it just destroyed must not fail, and a stale handle must not at once name a brand-new window.

Separately, nothing is closed when the program exits. The sound device's thread can outlive the objects it reads. A backend also needs a way to refuse a new surface when its display cannot make one.

Today plat_window_destroy takes a window's owned windows down first, unbinds the joysticks and then buries the window. g_graveyard keeps every buried plat_window forever. Its comment gives the reason: a stale handle should never meet a new window. plat_window_alive probably checks membership in g_windows. If a freed window's address were reused by the next allocation, an old pointer would suddenly look alive again. Keeping everything avoids that, but it turns every destroyed window into a permanent leak.

Freeing in bury itself is the obvious fix, and it is wrong. Destruction usually happens from inside code that is still running on that window: a window procedure handling close, a timer procedure, or plat_run_loop_until. In the last case the done flag often lives in the window the loop sees destroyed. After destroy returns, those callers still read the window, so freeing right there is a use-after-free. Reference counting per window would also work, but it would touch every holder of a pointer. I want something coarser. A single counter, g_busy, records how many window procedures, timer procedures, nested loops and destroys are running. It goes up and down around the timer call in dispatch, around the proc and the default close handling in plat_deliver, around the whole plat_run_loop_until loop, and around plat_window_destroy. The decrement in the timer path has to come before its early return.

The free happens at the top of plat_pump_one and only when g_busy is zero, which means the outermost caller is pumping and no frame is still on a window. A pump called from inside a handler sees a nonzero count and skips the free. Even then I keep the newest graveyard_kept (8) buried windows and free only the older ones, oldest first. That keeps the reuse guarantee partly intact: a handle held a little past its window's end does not name the very next window made at the same address. This is a delay rather than a promise, which is the trade against leaking.

At exit nothing closes anything now, so an open sound device's thread can keep reading the ring while static objects are being destroyed. I add a file-scope object, defined last in this file so its destructor runs before the file's other objects go. Its destructor calls plat_set_backend(nullptr), which, as its header says, closes every window, surface and device of the old backend. Whether that also frees the graveyard still needs a look. The sound ring in the FSOUND file is also made never-destroyed, because this teardown may run after that file's objects are gone, and the device thread must still find it valid until it is closed.

plat_surface_create now also asks the backend through a new virtual hook, which defaults to true, before allocating. A backend whose display cannot make a surface right now can then make creation return null, exactly as a bad size does.

Tests should check several things. Repeatedly creating, destroying and pumping windows should leave the graveyard at no more than eight. A window destroyed from within its own proc or timer proc must stay readable until that proc returns. plat_run_loop_until with done stored in a window destroyed by the loop must end cleanly, with nothing freed inside it. A refusing backend must make surface creation fail. Exiting with the sound device open must not crash, which the disk-audio sound test can exercise.